The city list screen exposes nearly everything publicly: its table, keyword field, search results, search flag, button handlers and text-field callbacks. Tests and other screens can reach into its internals. Only what the route sets, plus the clear-button hook, should be public, with lifecycle overrides protected and the rest private, matching the other booking screens.

Today the header's public section continues after createBackButton. It holds onButtonActionSearch, setIndexTitle, the text-field callbacks including textFieldShouldClear, the outlets m_tableView and m_textField_keyword, m_str_keyword, m_arr_searchResult, and both m_bool_isSearch and m_bool_isStoreByCity, plus the weak m_delegate_shopSearch. viewDidLoad sits in a protected section further down, and only the helpers cityAt, groupOfSection and citiesMatching are private. The road show list, road show time select and reservation screens are being tightened the same way, and the journey tests now find views through the driver's outlet lookup by name rather than through fields. So this screen should follow. I plan to keep public only what callers legitimately touch: createBackButton, textFieldShouldClear (it is not an override, so it probably has to stay reachable from outside), m_bool_isStoreByCity and m_delegate_shopSearch, which the route sets. viewDidLoad becomes protected. Everything else, including the members between the search handler and the text-field overrides, moves to private.

textFieldDidEndEditing and textFieldShouldReturn are overrides. Making them private should still let them be called through the delegate base, though I want to confirm how they are dispatched. I still need to check the project for outside reads of m_tableView, m_arr_searchResult, m_bool_isSearch or m_textField_keyword. Tests that read them should use outlet lookup instead. I also need to confirm that the layout connections can still bind the now-private outlets. A test should drive a keyword search and its clear through the outlets, and check that the grouped list comes back.